Our JSON parse helper accepts text nested arbitrarily deep. The value it returns can then crash the program when it is printed, copied or compared, because each level costs another stack frame. Today only the bill items path refuses deep text, and it does so with its own check. Every caller of the helper should refuse over-deep text up front, with a default limit and a way to pass a tighter one.

Right now ParseJson hands the text straight to Json::parse with exceptions off and maps a discarded result to null. Nesting depth is not checked at all. The bills code works around this with a private NestingDepth scan that runs before it calls ParseJson. The template loaders call Json::parse directly and get no depth check. I will move that scan into the json core as JsonNestingDepth and have ParseJson take a maxDepth argument, defaulting to kMaxJsonDepth. Text deeper than the limit yields a null out and false. The scan ignores brackets inside strings and steps over escaped characters. I am adding an early exit once the limit is passed, so a huge input stops scanning as soon as it is refused.

Bills then passes kMaxItemsDepth and drops its own scan. The template loaders switch to ParseJson. Tests should pin down several things: text exactly at kMaxJsonDepth is accepted and one level deeper is refused with a null result; very deep object and array nesting is refused; brackets and escaped quotes inside strings are not counted.